A modulation-visualiser block that is placed in a voice strip shows no dedicated UI in its block panel. The other block types get their own widgets there. This block should show its visualisation display, so users can see the modulation output the block exists to show.

Right now, init_block_type_ui picks the block's widgets with a chain of dynamic_cast checks on the VoiceBlock. A ModSysVisBlock matches none of them, so it adds nothing to the kit. The visualisation widget for that block, ModSysVisWid, exists, but nothing puts it into the block's panel. Around this, the modulation-strip controller is being wired into the controller set, and MainTabUix and TheUi look it up and update its current-slider label instead of logging "UixSet failed" unconditionally. The visualiser depends on that controller being present.

I'll add one more else-if branch to the chain. It casts to ModSysVisBlock and adds the widget to the kit under the id "Visu", passing both root and the block pointer and the same true flag as the neighbouring branches. This matches how the other block types are handled, so a separate lookup or registration path isn't worth it. Because the branch sits in the else chain, a block matched earlier can't also get this widget. I'll include the ModSysVisWid header. A test should check that a ModSysVisBlock gets a non-null "Visu" widget and that other block types don't get one.